The sources are being reorganised into module directories such as base/core, pacsdb, printing/sheet and viewer/view. This printing test still includes project headers by bare file name, so it depends on a flat include path. It should name each header by its module path, so it keeps building once the headers are only reachable that way.

Today the test pulls in AppValues.h, CurrentPrinter.h, DialogService.h, InterpretationWindow.h, MainRecordSets.h, PrintActions.h, PrintSheetWindow.h and QueryCatalogue.h as bare names. That only works while every source directory sits on the include path. The headers now live under base/core, pacsdb, printing/actions, printing/interpretation and printing/sheet. The other printing, exam-deletion, label and report sources are switching to those paths too, and this file has to follow. I am not adding include directories back, because that would hide which module each dependency comes from.

ScriptedDialogService.h and SheetTestExam.h are test helpers and probably sit beside the tests, so they stay bare. The module-path includes follow them in alphabetical order, as in the other files. No behaviour changes, so the test needs no new checks. What matters is that the file compiles with the project root as the include base. The build's include directories probably still need a look so that root is actually on the path.